The reader of files that earlier versions wrote joins to a key's value every later line that is not a key, a section, a comment or blank. That is too greedy. Notes people leave under a list, such as "# note: v2 2024-05-01", "备注：第3版" or "garbage 123", end up inside the value, and keys that never held lists, like "on" or 启用, pick up whatever follows them. Only keys the caller names as lists should take continuation lines. Those lines must hold only a list's items, and a blank line must end the list. The plain model used by tests and fuzz targets has to describe the same rule.

Today joinedValues walks the lines with ProfileLookup::parseLine. For any Other line that is non-empty after trimming and does not start with ';', it appends the trimmed text to the open value and counts its trimmed bytes toward the bound. Blank and comment lines are skipped, but the value stays open across them, so a list can be split by blank lines and still join. Every key opens a value that later lines may continue, whatever the key is. This model is what the test and fuzz comparisons check the reader against. If the reader's rule is narrowed, this model must be narrowed in exactly the same way, or the comparison stops meaning anything.

The cause is that "not a comment, not blank" is the only test a continuation line has to pass. Free text with digits passes it. So does a stray "[not a section 888" line, which parseLine does not read as a section. I could add more patterns to reject, but notes are open-ended. The sounder rule is the positive one. A line continues only if it holds nothing but a list's items and separators, which is ProfileLookup::isListLine. It continues only a key the caller names as a list. Anything else is passed over, as the settings reads pass over it. That also matches how the reader's own comment now describes WholeJoined.

The model then needs to know which keys are lists. I'll take a ProfileLookup::Wanted named lists as a new required parameter, ahead of the bound, since every caller must now decide. Open gains a list flag, set from lists(currentSection, key) when the key line opens the value. For that I need to track the folded section name as each section line goes by. I set it even for a repeated section whose keys are not kept. Harmless, probably, since those key lines don't open anything.

A blank line, by ProfileLookup::looksBlank, under an open list now ends it. I call close() there, and if close() reports failure I break out of the loop. Failure presumably means the value passed the bound and longValue is set, matching what happens at a key or section line. At the end of the file, close() only runs when no long value was found, and after a blank line has closed the list it should have nothing left to close; that still needs a look at close() to confirm it resets open. A blank line under a non-list key does nothing. Neither does a list line, so "on" never grows.

Outside this file, the reader gains the lists pointer on both constructors. The tests pass a lambda treating every key but "on" and 启用 as a list. The fuzz target supplies a listKey predicate, and the old test row "blank lines between" no longer holds. The tests should pin down several cases. Separators such as ASCII and full-width commas and 、 stay inside the joined text. An empty first value joins to just the next line. Notes, a false section line, garbage with digits and a comment are all passed over while a later list line still joins. A blank line ends a list. Non-list keys take nothing from the lines below. Joined bytes still count toward the bound.